The help text does not list the new "K" key binding, even though the program responds to it. Users who read `--help` should see every interactive key, and the help test should fail if a key binding is missing from that text.

The CommandLineHelp test NamesEveryOptionAndKey checks that the help string has every option. It also checks for each key as "\n  X ", a line that starts with two spaces and the key name, covering P, Q, M, S, T, Enter, R, F9, F10 and F11. The K binding is missing from that list, so the test would pass even if the help text never mentioned K. I am adding "\n  K " to the key list, next to T and before Enter, which probably matches where the help output will print it. I am using the same newline-plus-indent pattern so a stray "K" somewhere in the prose cannot satisfy the check.

The help text itself also needs a K line in the same "  K " format. That text lives elsewhere and still needs a look to confirm the exact spacing and where the line goes. If the key handler's description of K changes, only the help wording needs updating. The test checks only that the key is named.